Writing the output file today opens the named file straight for writing. A failed or interrupted write leaves a truncated file, or one that mixes two runs, where a good result used to be. It also writes from a problem that holds no complete solution. The wanted outcome is that the named file is replaced only by a complete, successful write. Otherwise the old file stays as it was, so readers never see half-written output.

Right now finish() flushes the channel and then closes it itself. write_output opens the named file in write mode and returns whatever write_vard_file returns. So a write that fails halfway has already destroyed the previous file. I plan to open the channel in a replace mode that writes a new file and moves it over the named one only on commit. For that, finish() must stop closing the channel. The caller then decides whether to commit or to close without committing, and the close leaves the old file alone. finish() still reports the flush's error number ahead of a record's own status.

I also want a check that runs before anything is opened. holds_solution requires n and nr to be non-zero, j_exp, errors, j_reg and i_reg to have size n, p and p_error to have size nr, and i_reg_low to match s_low. A problem that fails the check returns no_solution and leaves the file untouched. Tests should cover three cases: a write failure leaves the prior file byte-identical, an empty or mis-sized problem returns no_solution without creating a file, and a device such as /dev/null still works.